The micro-edge pass (accuracy 0) is covered by the no-pinch guarantee tests only for a single tiny closed tetrahedron next to an icosphere. Nothing checks what happens when two tiny parts touch each other only at vertices. The pass could zip them together along that seam, and no test would notice. I want a case in the same guarantee table that places two such tiny parts beside the sphere. It should assert that they come through unjoined, under the same expectations the micro-tetrahedron cases already use.

Right now the micro-tetrahedron cases are built by SphereAndMicroTetraTriangles(width, height). It makes an icosphere of 1280 faces with radius 10, then writes out a closed tetrahedron at x = 20 from width and height, with its four faces spelled out inline. ThinTetraTriangles repeats those same four faces with other corner points. The helper is tied to that one shape, so I cannot use it to put a different small configuration next to the sphere.

What is missing is a test that two tiny parts meeting only at vertices stay apart. Edges below a hundredth of the mean edge length are what the micro-edge pass collapses. A shared vertex between two tiny parts is exactly where a collapse could pull in edges from both sides and zip them. The table already has a SeamHalvesTriangles helper, which I take to build two halves meeting at vertices. I should look at its coordinates to confirm that, and to see how large it is.

I could write yet another hand-built helper with its own sphere loop. Instead I would split the job in two. A BesideSphere(small, scale) function builds the same icosphere and then appends any list of triangles, each corner scaled by scale and moved by 20 along x. A TetraTriangles function takes four points and returns the closed tetrahedron with its faces out, in the same winding as today: base p0 p2 p1, then p0 p1 p3, p1 p2 p3 and p2 p0 p3. ThinTetraTriangles and a new FlatTetraTriangles(width, height) both become one-line calls to it. FlatTetraTriangles builds the tetrahedron at the origin, and BesideSphere with scale 1 puts it back at x = 20. That gives exactly the corner points the old code produced, so the two existing micro-tetrahedron cases keep their geometry.

There are edge cases to check. Scaling all three coordinates by the same positive factor keeps the winding, so the parts stay faces out. Moving by 20 in x only is safe for the tetrahedra, which are far smaller than the gap to the sphere. For the seam halves at a scale of 0.01, I still need to check that the scaled part stays clear of the sphere. I also need to check that its edges really end up under a hundredth of the mean edge length. If they do not, the test would pass without the micro-edge pass ever touching the seam. The scale 0.01 is my guess, and I should confirm it against SeamHalvesTriangles' real size. The mean edge length includes the small triangles too, but there are few of them, so the sphere should dominate.

The new case takes the same arguments as the micro-tetrahedron rows: {"50", "0", "0", "0", "0", "30", "0", "0", "0", "0"}, then 0, 0, 0, -1, true. That way it runs under the same micro-edge setting, and the harness checks for no pinching and an exact bound. The comment should say what it guards: the pass does not zip two tiny parts that touch at vertices. Nothing outside this test file should need to change, since only the test geometry builders are reshaped. Any other callers of SphereAndMicroTetraTriangles would need updating, so I should search for them.

The test should pin down that after decimation the two seam halves are still separate parts, not joined through their shared vertices. That check is whatever the harness's no-pinch check enforces. It should also keep the two tetrahedron rows producing the same input as before, so any change in their results would point at the pass and not at the refactor.